Search over share names only ignores letter case today. A name written in traditional Chinese cannot be found with simplified characters, or the other way round. Search should also miss nothing because of other harmless differences in how a name is written. Names should be indexed in the same folded form that search keys are folded into, so that either spelling finds the share.

Today `ShareIndexBuilder::add` clears `folded_` and `characters_` and then calls `fold_case` on the name. The folded text is kept only when `folding_changes` is true, and its size is checked against the `uint16_t` limit. Later, `finish` reads each stored folded name back and calls `fold_case` on it a second time. The comment there says refolding changes nothing and only splits the name into characters. That holds for case folding alone. I am moving to the wider `fold_text` from the text folding code, which also maps traditional characters to simplified ones. Other lookups, such as pinyin spellings, assume that folded names hold only simplified characters. So the builder has to fold exactly as the query side does, or grams built from names and grams built from keys stop matching.

In `add` I call `fold_text` directly. I still need to check that it resets both output buffers and does not append to them, because the clears are going away. In `finish` I stop refolding. Whether the wider folding gives the same result when run twice is something I would rather not depend on, and splitting is all that step needs. Walking the stored text with `for_each_shown_character` and pushing each code point into `characters_` is cheaper and exact. I still need to confirm that this walk yields the same characters the query side builds its grams from. Tests should cover three things. A traditional-script name must be found by a simplified key, and the reverse. Names that folding leaves unchanged must still be stored once. The folded-length limit must still throw.